The normalized similarity query always decodes each text's reading strings into a flat list and then compares every pair. That fits Chinese, but Japanese readings should be compared as a set so shared prefixes are handled once. Each language should choose its own comparison form, and scores should stay unchanged.

Right now the shared ReadingQueries template builds a QueryStrings from each text through its private strings helper, which calls Language::strings. It then scores each pair with ja::pruned_best_pair_similarity. That locks every language into the same flat, decode-once form. Japanese needs to compare its reading strings as a trie-backed set instead. So I am moving the choice into the language traits. Each language names a SimilarityForm type and provides two things: similarity_form, which builds that form for a text, and best_similarity, which scores two forms. The template then only wires them together. I could keep a Japanese special case inside the template, but the traits already carry lattice and strings, so this belongs with them.

For ChineseReadings, behaviour must stay exactly as it is. similarity_form calls strings and wraps the result in QueryStrings. best_similarity delegates to pruned_best_pair_similarity. That means the pair_similarity include moves into the Chinese source file. QueryStrings and StringWorkspace go into its header, and the template's strings helper and its includes can be dropped. Errors still come from strings, so a text with no readings fails the same way as before. The tests that matter are on the Japanese side. The set should hold exactly the strings of the written form, or fail with the same error. Its best pair should match the plain pair loop.